Three test suites build and judge certificate chains against the time-stamp policy, and each does it with its own hand-written copy: its own FILETIME conversion, its own result struct and its own call sequence. The copies have already drifted. One always judges at the current time, one cannot ask for required revocation, and one treats a chain that failed to build as error zero. I want a single shared way for tests to judge a chain. It should take an optional stamp time and extra chain-building flags, and report both the ordinary and the revocation-required verdicts.

Right now the chain-policy tests have a static `judge` that builds the chain with the token's certificates in a store. It calls `CertGetCertificateChain` with the exclude-root revocation flag and auto-update disabled, then runs `CertVerifyCertificateChainPolicy` with `TSP_CHAIN_POLICY_ID`. It passes the time flag only when a `genTime` is given. It fills a local `Verdict` with the error, element index, chain trust errors and an element count. The revocation tests repeat the same build with extra flags, pinned to `kGenTime`, and run the policy twice, once plainly and once with `TSP_CHAIN_POLICY_REQUIRE_REVOCATION_FLAG`. They also copy out element 0's revocation info into an `Outcome`. The common helper `InstalledRoot::judge` does a third variant that always judges at `std::time(nullptr)` and returns a `ChainVerdict` whose `elements` are the encoded certificates. Both test files also carry an identical `FileTimeOf`.

The root problem is duplication. Each copy supports a different subset of options, and the failure handling has diverged. The chain-policy copy returns a zeroed `Verdict` when no chain comes back, which reads as success. Its `EXPECT_TRUE` flags the failure, but the result is still misleading. The common copy sets `~0u` silently and frees the chain by hand.

My plan is to turn the common helper into a free function `JudgeChain(subject, extra, genTime, chainFlags)` and let both suites call it. It takes `std::optional<std::time_t>` so the "no time given: judge now" case stays expressible. It ORs `chainFlags` into the build flags so the revocation suite can keep passing its extras. It runs the policy once plain and once with revocation required, storing `error` and `required`, and takes `element` from the plain run only. If the build fails, it calls `ADD_FAILURE` and sets both results to `~0u`, so nothing reads as success. The chain goes into a `unique_ptr` with `CertFreeCertificateChain` so every path releases it. The helper needs gtest, so its source file must include it. I'm keeping `ChainVerdict`'s byte-vector `elements` rather than switching to a count, because the encoded certificates are more useful. The count is just `.size()`.

That means changes at the call sites. In the chain-policy file, `Verdict` and `FileTimeOf` go away, `judge` becomes a one-line forward, each local declaration becomes `ChainVerdict`, and the two count checks use `elements.size()`. In the revocation file, `Outcome` and `FileTimeOf` go away, `World::judge` forwards with `kGenTime` and the flags, and `outcome.verdict` becomes `outcome.error`. `Outcome` also carried element 0's `CERT_REVOCATION_INFO`, so I still need to check how the revocation assertions further down read that and make sure `ChainVerdict` or the test still provides it. Any remaining callers of `InstalledRoot::judge` also need a look, since that member no longer exists in this form.

One edge case: with `genTime` absent, the FILETIME is computed from zero but not passed, because the policy para is null and the time flag is off. That matches the old chain-policy behaviour. The old common helper always passed the time flag with now, so any caller relying on that should now pass `std::time(nullptr)` explicitly. The default argument in the chain-policy wrapper already does.

For the tests, the existing assertions are the pin. Expired and not-yet-valid certificates fail at element 0 when judged at the stamp time. An untrusted root fails at element 2 with three elements, and a long chain stays within `kMaxChainLength`. Each revocation case's `error` and `required` must still match the table. A test that fails to build a chain should now report a failure rather than pass quietly.